When a JPEG can't be read because it is 12-bit, lossless, hierarchical or has an absurd number of progressive scans, the reader gives one vague "damaged" or unknown answer. The same happens for a TIFF, HEIC/AVIF, PSD, ICO, PDF, SVG, JPEG 2000, JPEG XL or QOI file. WebP isn't read at all. Users should be told which format or JPEG variant they gave and why it was refused. A JPEG the decoder reads while passing over stray bytes should be flagged rather than accepted silently.

Right now the Reason enum covers a general decoder for PNG, JPEG and GIF, with DamagedPicture as its single refusal. So a progressive JPEG with too many scans, a 12-bit or lossless JPEG, or a hierarchical one all look like corruption. That is misleading, because the file is probably fine and only unsupported. Files of other known formats probably end up treated as unknown, since the header says anything that isn't BMP or one of the general formats goes to TGA. The header now routes by signature and refuses known formats by name, so each of those formats needs its own refusal. I'm grouping HEIC with AVIF and ICO with CUR, because each pair shares a container and a user wouldn't gain much from telling them apart. WebP joins the decoders, so the DamagedPicture comment has to include it.

JpegStrayBytes belongs with the warnings, not the refusals, because the pixels survive. It also fits the new warnings output of decodePicture. I'll add the new refusals before the warning block and JpegStrayBytes at the end of the first warning block, so the existing values keep their grouping. describeReason needs words for every new value, which still needs a look in the reasons file. Tests should decode a fixture of each kind and check the exact Reason that comes back, with PrintTo showing the reason's words when a test fails.